On X11, when we hide an application, its windows are minimised. Yet the accessibility view still reports every application as not hidden. Activating a hidden application also fails to bring back everything the hide minimised. The hidden state and the unhiding should agree between the running-apps side and the window-access side. That way, scripts that read an application's hidden attribute, or that activate it, see and restore what the hide actually did.

X11RunningApps keeps which windows its hide minimised inside its worker's Tracker, in a private map keyed by pid. hide appends the newly minimised windows there. unhide extracts the entry and restores by activation those still listed, or, when none are, every minimised window of the process. Nothing outside the tracker can see that map. X11WindowAccess therefore answers the hidden attribute with a hard-coded false, commented as "X11 hides no applications". Separately, activate on the running-apps side only raises and focuses bestWindow from the last look, so windows our hide minimised stay minimised.

I'll move the record into a shared X11HiddenApps object owned by whoever builds both services. It gets passed by reference into X11RunningApps (and on to the Tracker) and into X11WindowAccess. The tracker then calls remember and take on it. Window access can then say an application is hidden while any remembered window of that pid is still listed and minimised. Keeping a separate second copy would drift, and reading the table's minimised flag alone would wrongly count windows the user minimised themselves. activate should show a hidden application again instead of only focusing one window. The record is touched from the worker and from the window-access thread, so it probably needs its own locking; I still need to check that. The test fixture has to build one instance and hand it to both. A test should check that hidden reads true after a hide and false after activation or unhide, and that windows the user minimised themselves do not count.